When the video engine cannot play a file, the failure goes unnoticed. Nothing is said and the playlist does not move on. Also, an end that arrives late from a file already replaced or stopped can skip the newly opened item. A failed file should be announced and skipped, and stale ends should be ignored.

Today Load clears g_videoEofReached, g_videoIdle and g_videoEndPosted and then issues a synchronous "loadfile". The event thread posts the end once through the g_videoEndPosted flag. That flag cannot tell which file an end belongs to. An eof or end-file event still queued from the previous file can arrive after Load has cleared the flag, and it then moves the playlist past the item just opened. VideoStop has the same gap. A load that fails inside the engine is never reported to the UI at all.

I am replacing the flag with a counter, g_videoLoadSerial. Load issues the command asynchronously, using the incremented counter as the reply id. That lets the event thread match the command reply to a load and treat every later event as belonging to that load. VideoStop also increments the counter so that anything already posted is dropped. The other choice would be to keep resetting a boolean, but a boolean has no way to tell an old file's end from a new one. On the UI thread, the posted task checks that its serial still matches the current one before it acts. A test should open two items quickly and check that a stale end does not skip the second. It should also check that stop silences a pending end, and that a failed load is announced once and reaches OnVideoLoadFailed.